Reading the run record maps the whole file. A record cut back on a full disk, or shortened in an editor, can crash a reader with SIGBUS, and a record kept for years is held whole in memory. Reading should survive a shrinking record, use bounded memory, and report read failures.

Today ReadRecordRuns wraps the descriptor in CMappedFile and hands its text to ForEachRecordLine. That skips the header line, then gives each line with any trailing CR stripped, including empty lines. Because the file is mapped, pages that vanish when an append is cut back become a SIGBUS hazard. A plain pread simply ends sooner. I will read from offset 0 in fixed blocks, and I will expose the block size as a parameter so tests can use tiny blocks. I keep the unfinished tail of a line and grow the buffer when a line is longer than a block. I give only whole lines until end of file, where a torn last line also goes.

I will pull the shared line loop into a helper, so that whole-text and block reading behave the same. The header is dropped once, even when it spans blocks. EINTR is retried. Any other read error returns false, and ReadRecordRuns turns that into an "ao ler:" message. The old mapping test in the ledger tests goes, along with its includes. The new test should check that every block size, 1, 2, 7, 64 and the default, yields exactly the lines of the whole-text reader. It should cover an empty file, a header only, a block ending between CR and LF, long lines and headers, and a torn row.